The per-group results table written in batch runs does not cope with broken-line fits. Such a row only says "one breakpoint or none": it shows the fit's function type as if it were a curve type, it has no place for a second or third breakpoint, and its break test column stays empty even though the broken-line search ran a permutation test. The table also leaves out warnings that the JSON result carries, such as the summary's "no break" verdict. The table should report broken lines faithfully: how many breakpoints, the details of up to three, and the same warnings as the JSON, without moving any existing column.

Today `ResultsTableRow` fills a fixed array of twenty cells named in `kColumns`, ending with "reason". For an analysed group it sets the analysis name and, when there is no `Curve`, the numeric `Type` and `TypeText`. It fills one breakpoint's value, standard error, confidence limits and likelihood interval into cells 7 to 12. It fills the break test p from `r.BreakTest` and the warnings from `r.Warnings` alone. A broken-line result (`r.BrokenLines`) goes down the same path, so its type number would read like a function type: a 2 would suggest two connected segments with one breakpoint. Its further breakpoints are simply lost.

I want to add columns, not rearrange the old ones. Anyone reading the table by position through "reason" should still find the first twenty where they were. So "number_of_breakpoints" goes at index 20, then six columns each for breakpoint 2 and breakpoint 3, starting at index 21. The first breakpoint of a broken line reuses cells 7–12, so the existing "breakpoint" columns keep their meaning. A small helper writes a `BrokenLinePoint`'s six values from a given start cell. Three breakpoints is the cap. If `Points` has more, the extras are dropped, which I accept for a fixed-width table. Looping only up to `Points.size()` keeps shorter fits from reading past the end.

For a broken line the analysis cell becomes "broken line", the type cell stays empty, and the type text is kept. The break test cell takes the permutation p of step 1, the test of one breakpoint against none. Only when `Steps` has more than one entry and that p exists does it overwrite whatever `r.BreakTest` put there.

The breakpoint count needs care across analyses. A broken line gives its own `Breakpoints`. A two-variable run counts its stages that have a breakpoint, since each stage may break. Anything else is 1 or 0 from `HasBreakpoint`. The count is written for every analysed group, so zero is explicit rather than blank.

Warnings should match the JSON. The JSON writer is being changed to append `SummaryWarnings(r)` after `r.Warnings`, and I do the same here, in the same order, so both outputs list identical text. That means including "run/ResultSummary.h" and relying on `SummaryWarnings` being exported from it. The no-break verdict and the search-range-edge warning probably live there. Groups that were not analysed still only get their reason in cell 19, and the new columns stay empty.

The tests need the literal header to gain the thirteen new names in order, and the existing rows to gain matching empty trailing cells plus the count. The group-by-group comparison should expect "broken line" as the analysis whenever the JSON has "number_of_breakpoints". It should also compare "likelihood_upper" against the first entry of the JSON's "breakpoints" list for broken lines. A broken-line case should also pin the second and third breakpoint columns and the permutation p in "break_test_p".